A pick from the shared selection popup does not reliably carry out the action of the Action menu entry it was opened through. Highlighting other entries on the way, or a run ending while the popup is open, can change what runs. A pick should always run the action of the entry that opened the popup. The action of a run already in progress must stay unchanged.

Today the engine owns the chosen action. highlightActionEntry maps a menu position to an Action and stores it in v_.action, but only when the engine is idle. startRun then reads whatever v_.action holds. Two things go wrong. A highlight made during a run is dropped, so once that run ends, a pick from a popup opened through "&Read from controller" runs the old action. And if the pointer crosses "File &write" on the way to the popup, that highlight overwrites the choice.

I'll move the choice out of the engine into a small ActionChoice that sits with the menu code. It tracks the highlighted action and takes a snapshot when the popup opens, and takePick returns that snapshot or, failing that, the current highlight. The default highlight is WriteController, matching the engine's action at start-up. startRun and startAll take the action as a parameter and set v_.action only when the engine is idle, so a run in progress never changes. actionForMenuPosition moves here with the same position mapping. The engine's setAction and highlightActionEntry go away, so the engine tests pass the action directly. The shell test should pin the popup case: a write in progress, then a highlight of "&Read from controller" and the popup opening, then the write ends, then a stray highlight of "File &write", and the pick still reads from the controller.